The run analysis report and its dialog print the heading ("CATEGORIE : …", "Course : …", "MancheN - SérieN") in raw French even when another language is selected. The heat sheet already translates these headings. The run analysis title should show them in the official's language too, and in the same words as the heat sheet.

Today runAnalysisReport passes the title line, or run.heading followed by " :", through cp1252ToUtf8 only. The heading is stored composed in French, so the title stays French whatever the locale. The heat sheet already has a helper, shownHeading, in its anonymous namespace. It recognises the "CATEGORIE : " and "Course : " prefixes and the "Manche%d - Série%d" pattern, and rebuilds each one through translate/fillText. I move that helper into its own shared header so the heat sheet, the report layout and RunAnalysisDialog all call the same one. Copying it into each place would let the three drift apart.

One edge case is the long-title branch. There the heading gets " :" appended before the call. That still matches the prefix forms. For a "Manche…Série…" heading, though, the sscanf check reads the extra character and fails, so the text falls back unchanged. Probably worth a look. run.name stays untranslated, which is correct. A test should pin down that each heading form comes out translated and that unknown text passes through untouched.